Some of our GoogleTest tests wait for asynchronous Qt conditions, such as a tool window's pointer clearing after it closes, or an error prompt appearing after a failed activation. As written, those waits probably do not report a timeout as a GoogleTest failure, so a broken close or a missing prompt could slip through as a pass. Each wait should fail the test visibly when its condition never comes true, so these checks actually guard behaviour.

The tool-window tests currently wait with QTRY_COMPARE: for tools->about() and tools->lens() to become nullptr, and for prompts.requests().size() to reach 1 and then 2. These macros belong to the QtTest framework. On timeout they probably report through QtTest's own result machinery and return from the function. A GoogleTest runner likely never sees that. The likely result is a log line at most, and otherwise a silent pass. The same pattern shows up in other test files with QTRY_VERIFY, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, so I want one consistent replacement everywhere.

I will keep QTest::qWaitFor, because it still spins the event loop until a lambda returns true or the timeout passes, and it returns a bool. I will wrap that bool in a GoogleTest assertion so the failure lands where the runner reports it. In this file ASSERT_TRUE is the right choice, not EXPECT_TRUE. The lines after the first prompt wait index prompts.requests().at(0), which would fault on an empty list. Triggering mnuLense() after a lens that never closed would test nothing meaningful. Stopping early is better than cascading. Where nothing afterwards depends on the condition, as in the diagram and magnifier timing waits, EXPECT_TRUE with an explicit timeout is enough. I keep each condition exact: == 1 and == 2 mirror the old comparisons rather than loosening them to >=.

The thing to check is that every such wait now fails under GoogleTest. A condition that never becomes true should turn the test red instead of passing quietly. Any remaining QTRY_* uses elsewhere in the project still need a look.